Config keys that name a file (a picture, a sound, a font) have no single agreed meaning for "no file". An absent key, an empty value and "0" all appear in shipped configs. Code that loads files, and now tells the player about bad files, can treat these as real file names and raise false notices. Every file key should read these cases the same way.

Today a plain lookup such as `Value("s", key, "", false)` returns the raw text, falls back along the parent chain, and throws a `const char*` on a miss. A caller that wants a file name gets "0" or "" back as a path, or has to catch the throw. Now that the media loaders name bad files to the player through the file notices, a key written as "0" to mean "none" would probably be reported as a missing or broken file. So I want one lookup, `FileValue(section, key)`, that returns the file name or an empty string, and never throws for an absent key. I prefer this to having every loader check for "0" and "", which is how the rules, music and font code would drift apart.

The cases to pin down are: a named file, a file inherited from the parent config, "0", an empty value, and a key found in neither file. The last three must all give an empty string. Inheritance must still work, so a child with no entry still finds the parent's file. A table-driven test in the existing ConfigFile suite covers all five cases. It uses a parent and child pair built the same way as the fallback test above it, and reports the key when a case fails.